Every Shadowsocks connection keeps heap memory it does not need. Writes seal into a per-connection vector that is cleared but never freed. Reads decrypt into a second vector that is only given back after a burst above 64 KiB, so an idle connection still holds its last plaintext. Decrypted bytes are also copied once more into the caller's buffer. With many mostly idle connections this adds up. An idle connection should hold no read or write buffer. Decrypted data should be readable in place by callers that can use it, while plain reads keep working as before.

Today `SsConn::read` has the inner connection read raw bytes into the caller's buffer. `opener_.feed` appends the decrypted output to `plain_`, and the bytes are then copied out of `plain_` one piece at a time. `plain_` is only swapped away when it is drained and its capacity is above 65536, so a connection that stops after a small burst keeps up to that much capacity forever. `write` clears `out_`, seals into it and writes it. `clear` keeps the capacity, so every connection that has written anything keeps a sealed-size vector. Both buffers are the per-connection memory I want gone, and the plaintext is copied once more than it needs to be.

On the read side I want the raw bytes in a buffer taken from `LargePool` and decrypted in place. The caller then gets spans into that buffer through the new views interface on `Reader`, with `read` kept as a copying layer on top. The shared `readReady` helper with a `FlexBuf` is not enough here. An AEAD chunk can straddle reads, so I must keep a partial chunk between calls and move it to the front before reading more. The buffer must hold the largest chunk: the two length bytes, the length tag, the largest payload and the payload tag. I'll enforce that with a static_assert against `kLargeBufferSize`. To hold nothing while idle, I try `readNow` first. When it reports zero bytes, I release the buffer unless it holds part of a chunk, then wait with `waitReadable` and take a buffer again afterwards. A layer that returns nullopt falls back to an ordinary `read` into the buffer.

There are several edge cases. The views array has a fixed size, so one read can contain more complete chunks than fit in it. I'll record that case and open the rest on the next call before reading from the socket. Once everything has been consumed, the buffer goes back to the pool. A failed open is final: I release the buffer and keep the error so later calls return it. At EOF, any bytes left over mean the stream was cut mid-chunk. The opener must check that, which is why its finish step needs to know how many bytes remain. After EOF nothing more is opened, so the buffer goes. For other read errors I keep the buffer only if it holds a partial chunk. Each call to `readViews` first resets the view cursor, because the previous views are finished with. `read` copies across several views in one go until the caller's buffer is full or the views run out.

For writes I seal into a `BigPool` buffer that is returned as soon as the write finishes. A client read is at most 16 KiB, so the sealed size normally fits. When `sealedSize` exceeds `kBigBufferSize`, I use a temporary vector instead of growing a pooled one. Either way nothing stays behind in the connection.

This needs changes beside this file. The opener needs an in-place open that reports the bytes used and views produced, plus the EOF check with a remaining count. The sealer needs `sealedSize` and a seal into a caller-provided pointer. The header drops `plain_`, `plainAt_` and `out_`, adds the rx and view state, overrides `hasViews` to return true, and probably forwards `waitReadable` and `readNow`. Whether callers such as the relay actually take the views path still needs a look.

Tests should cover several cases. Chunks split at every byte boundary across reads should come out whole. A single read holding more chunks than the views array should deliver all of them in order. EOF in the middle of a chunk must be an error, while EOF on a boundary must be a clean kEOF that repeats on later calls. A corrupt tag must fail and keep failing. Mixing `read` with small buffers and `readViews` must give the same byte stream. A write whose sealed size exceeds `kBigBufferSize` must still round-trip. Ideally a test also checks that an idle connection holds no pooled buffer.